The layer loaders and setters that take a host buffer check only that the pointer is non-null. The row pitch is trusted as given. A pitch too small for the pixels each row must hold makes rows overlap or run past the end of the host's buffer. A 16-bit buffer that is not suitably aligned is used anyway. Each loader and setter should refuse a buffer whose pitch cannot hold the row it reads, or whose 16-bit pointer is misaligned, and leave the layer untouched. Where an entry point returns a count, it should return zero.

Today every loader in this file guards on the layer being present and on `src` being non-null, then walks rows at `src + row * row_bytes`. Nothing relates `row_bytes` to the number of bytes a row is actually read for. A pitch smaller than width times bytes per pixel means each row reads into the next row. A zero or negative pitch is accepted as well. `set_rgba64_layer` copies `page().width * 8` bytes per row from a `uint16_t` source. `set_layer_data` memcpys the whole page from its `uint16_t` pointer. Neither looks at alignment.

I want one shared rule for host buffers, applied the same way here and in the getters, clears, pixel setter and render path that change alongside. The rule lives in a new `engine/host_buffer.h`. `host_rows8(ptr, row_bytes, width, bpp)` should cover null plus a pitch that holds `width * bpp`. `host_rows16(ptr, row_bytes, width)` should cover the 16-bit case, probably including alignment. `aligned16` handles whole-page copies that have no pitch. I considered inlining a `row_bytes >= width * bpp` test at each site. I rejected it because it would repeat the overflow-prone multiplication in a dozen places and would drift between files.

The width passed to the check must be the width actually read. For `load_rgb24` and `load_rgb24_to_alpha` that is `page().width` with 3 bytes per pixel. For both RGBA32 layer loaders it is the caller's `width` with 4 bytes per pixel, even though the loop later clips it. `load_bgr24` is different. It clips to page and layer first, so I move its check after computing `w` and test the clipped width. A host passing a wide nominal width with a pitch that only covers the part actually read then keeps working. `set_rgba64_layer` keeps its `covers_page` test and returns 0 on a bad buffer, as it does for a missing layer. `set_layer_data` gets an explicit null test plus `aligned16`, since it has no pitch.

Edge cases deserve care. If `w` or `h` in `load_bgr24` comes out zero or negative, the loop does nothing. I still need to look at how `host_rows8` treats a non-positive width, so that it does not refuse an empty load or misbehave. Page width as the width argument assumes `page()` is valid whenever a layer exists, which holds because `page_sized_current` already depends on it.

Other callers have to follow. `clear_masked_alpha` builds a page-sized picture with pitch `pg.width * 4` and hands it to `load_rgba32`. With the new check, and with a current layer of a different size, that path could read rows past the picture. So it should call `load_rgba32_layer` directly, with width and height clipped to the overlap of page and layer. The getters, clears, `set_pixel_rgb24`, merge, blend-buffer and render entry points take the same checks, so reads and writes stay symmetric.

Tests should pin down several things. A pitch one byte short of `width * bpp` leaves the layer bit-for-bit unchanged. An exact pitch and a padded pitch both load correctly. A misaligned `uint16_t` pointer makes `set_rgba64_layer` return 0 and makes `set_layer_data` a no-op. `load_bgr24` accepts a pitch sized for the clipped width but not for the requested width. `clear_masked_alpha` on a current layer smaller or larger than the page fills only the overlap.